The kernel sources put opening braces at the end of the line for functions, structs, unions, loops and if/else blocks. That is K&R style, and it does not match the brace style used elsewhere in the project. The mismatch makes reviews noisy: any edit near a brace invites reformatting, and the formatter rewraps these files. The whole kernel set, including this job-update file, should follow the project's style, with every opening brace on its own line. Long initializers should be wrapped the way the formatter wraps them. Behaviour must not change at all.

This file holds the job-side entry points: WriteOutputMatrices, UpdateJobInstance, CapabilityFlag, EmptyEntry, ChannelCacheEntry, UpdateInstance and UpdateAnimatedInstancesJob. Every function body, and the loop over bones in WriteOutputMatrices, opens its brace on the same line as the signature or the for statement. The same pattern runs through the sibling kernel files, the struct and union definitions in the shared header, and the clock and pose code. The need is consistency, not a defect. The files have drifted from the Allman layout the formatter produces, so every touched line turns into a formatting argument.

The least risky approach is a mechanical pass over the whole kernel set: move each opening brace to its own line and leave every token otherwise untouched. I could instead reformat only the lines I happen to edit later. That keeps the mixed style for a long time and spreads whitespace churn across unrelated changes, so one sweep is cleaner. The multi-line signature of UpdateAnimatedInstancesJob keeps its parameter wrapping, and the brace simply moves below the last parameter line. EmptyEntry keeps its one-line empty body, which the formatter apparently allows. In another kernel file, the Matrix3 initializer in LocalMatrix gets rewrapped so its nine elements sit on one line inside the outer braces, because that is what the formatter emits.

The real risk is accidentally touching logic while moving braces. I need to be careful around the early-return guards: the boneCount < 1 and outputIndex < 0 checks in WriteOutputMatrices and the boneCount range check in UpdateJobInstance. I also need care with the address arithmetic in ChannelCacheEntry, where offsetof plus sizeof(SegmentCache) times channel must stay exactly as it is. The if/else in AdvanceClock needs extra care, because splitting "} else {" across lines must not rebind the else. Comments stay attached to the lines they describe.

For verification, the compiled output should be unchanged, so any existing tests should keep passing without edits. A useful check is that the outputs of UpdateAnimatedInstancesJob for a fixed set of instances match before and after. The formatter should also report no further changes on these files.